Two test files each keep their own copy of the numbered-page helper, which gives every pixel a distinct value, and of the pixel lookup `At`. The copies can drift apart. Tests should share one definition so that all of them build and read pages the same way.

Right now this presentation test defines `NumberedPage`, which fills a surface with values from 1 upward using `std::iota`, and `At`, which indexes `pixels` by row and column. The headless-display test has identical copies of both. In the same tidy-up the blend code drops its private `KSX_WIDER_TOO` and `KSX_VECTORISED` macros for `KSX_VECTOR_LOOPS` from `base/wider_loops.h`. So the test helpers also move to one shared header, `numbered_page.h`, inside a `test` namespace. I bring them in with using-declarations so the test bodies stay the same. `Window` stays local, since only this file uses it.

The `<numeric>` include goes away here because `iota` now lives in the shared header. The header has to include `<numeric>` itself, along with the header that declares `Surface32`. The build setup probably needs the test directory on the include path. The pages and indexing are unchanged, so the existing tests should pass unchanged. No new test is needed.